When the main window closes, or the user picks Close Project, or opens another project from the recent list, the project's sub-windows should be closed the way the user would close them. Each view should then get its own chance to ask about unsaved work, and the sequence should stop if a view stays open, for example when the save the user chose fails. At the moment those paths can take views away without letting them refuse. Unsaved edits can be lost, or the project can switch while a view still holds unsaved work.

Today the helper's project-closing path removes every sub-window, the parallel view first. It probably goes through clearWorkspaces, which tears the MDI area down rather than asking each sub-window to close. An edit view whose closeEvent wants to offer a save never gets the chance to say no. I want three paths to run a real close on each sub-window before anything is torn down: the window's own close, Close Project, and opening another project. If any close is refused, everything stops. The window stays open, the current project stays current, and views not yet reached are untouched.

The header now describes the helper's side: closeWorkspaces walks the sub-windows from ActivationHistoryOrder, putting the parallel view (KvMultiPlaneViewController) first because it borrows canvases from the others and must return them, then the rest in activation order. It tracks each window through a QPointer, since closing one view may take others with it, and returns false at the first close() that fails. openProject on the helper closes first and opens nothing if that fails. That suggests the recent-project entries route through it rather than calling KvProjectManager::openProject directly. How the window's closeEvent and the Close Project action reach closeWorkspaces is something I still need to check in the main window code. I prefer this over adding a "has unsaved work" query to every view, because closeEvent is already where views decide, and it keeps the same behaviour as a user clicking the close button.

This file is the helper's test. I need a view that can refuse. A small subclass of KvTestSectionView, RefusingView, records its description into a shared QStringList on every closeEvent. It ignores the event while its public refuse flag is set, and otherwise defers to the base class. The test needs QCloseEvent for that.

The new test opens the project window, puts a project called "Other" into the recent list, then returns to "Line 7". It adds three such views through aboutToAddWorkspace and activates A last. It does not assume which of B and C comes first in the history. It reads the history list, checks there are three entries with A last, and takes entries 0 and 1 as "first" and "stays". It then sets refuse on "stays".

The window's close must return false and ask exactly first then stays, in that order. The window must stay visible, first must eventually be deleted (QTRY_VERIFY, because deletion is deferred), and A and stays must survive with two sub-windows left. After that, Close Project asks only stays and leaves "Line 7" current. Triggering the "Other" recent entry does the same, and both views remain. This pins down that refusal blocks all three paths and that A is never asked while an earlier view holds out.

Finally, with refuse cleared, triggering "Other" asks stays then A, switches the project to "Other", deletes both views and empties the area. The window then closes successfully with nothing left to ask. There is no parallel view here, so the ordering for the parallel view would need its own test. The case where one close takes other views with it also depends on the QPointer guard rather than on this test.